After Ctrl-C, a program using threads_main managers can sit silently when a task is inside a long sleep or a blocking read. The task stops only once its current call returns, and nothing on screen says so. The user should be told how many tasks are still running and that a second Ctrl-C ends the program now.

At shutdown, at_shutdown sets shutting_down. If the program ended by interrupt, it closes all managers; either way it wakes waiters. After that the interpreter joins the task threads, and a task whose callable is blocked keeps the process alive with no message. To report this, the module has to know how many manager callables are in flight. I plan a calls_running counter in State. In start, an RAII guard around call_task increments it and decrements it on every exit path, including exceptions. Keeping the count inside the guard, rather than adjusting it by hand before and after the call, is what makes the error paths correct. A worker made by hand has no recorder and no manager whose end waits for it, so the guard gets a null pointer and counts nothing.

On the shutdown side, I wait up to a second with the GIL released, polling the counter and calling PyErr_CheckSignals so a second Ctrl-C still works. If calls remain, I print the count once. Making shutting_down an exchange keeps this to once per program end. Tests should cover: a task sleeping past one second triggers the message with the right count; a quick task prints nothing; a hand-made worker is never counted; the counter returns to zero after a call raises.